The tracker still gets clock changes wrong. When the wall clock is set back, the time between the last periodic clock reading and the change is lost, so a session's figures are only right "give or take a tick". When the clock jumps forward (the spring change, or a network time step), the whole jump is counted as work or idle time. A session the host never closed can also be thrown away as too short, losing real work. Session totals should equal the time that actually passed, to the second, whatever the clock does.

Today `readClock` notices only one kind of change: a reading lower than `lastClockReading_`. When that happens it moves `DateTimeOpen` and `IdleStart` back by the drop. Anything that passed between the previous reading and this one is unknown and is not counted. That is why the host has to call `FollowClock` often, and why the tests replay that with `advanceFollowingClock` every 15 seconds and then accept `7200 - 15` or an `EXPECT_NEAR` of 15. A forward jump cannot be told apart from time passing, so it is counted in full. A suspended machine looks the same way, and there it is the right answer, but only by luck.

The root problem is that the wall clock is the only measure of time. I want to compare each clock reading with the monotonic elapsed seconds from `currentClock()`. The gap between "how far the clock moved" and "how far elapsed time moved" is the clock shift, whichever direction it goes. Readings are cut to whole seconds, so I treat a gap of up to a second as rounding and not as a set. The anchors then move by the shift, and nothing depends on someone reading the clock in between. That makes `FollowClock` pointless, and I remove it. The idle turn records `idleSince_` on the elapsed scale as well. Another option is to keep polling and just poll faster, but that only shrinks the error and still misreads forward jumps.

A suspended night has to stay idle time. The host catches up on its timer marks, so elapsed time advances along with the clock and no shift is detected. The test `ASuspendedNightIsIdleTime` pins this down: nine hours of sleep give a total of 600 + 9·3600 with work still at 600. The guard for dates before 1899 stays in place. The test that used `FollowClock` now uses `UpdateProject(false)` to read the clock. There is one new edge: a set-back near the start of the scale would push `DateTimeOpen` below zero. I clamp it at 0, and the test expects the open time to read 0.0 with a total of 60.

Separately, `DeleteMinimumSessions` drops any session with less than `MinimumWorkTime` of work. A session marked `SessionNotClosed` only holds the figures from its last checkpoint, so dropping it loses work. A shared predicate, `DroppedAsShort`, exempts it. The boundary test adds an unclosed ten-second session, expects three sessions to survive, checks that the third is not closed, and pops it off so the existing history assertions still hold.

With this, the tests can be exact. The fall-back test opens at 01:30 summer time. It should total 7200 with 3600 idle and 3600 work, and the open time should read 00:30 winter time. The spring-forward test should give 3600 total and 3600 work, with the open time at 02:30. I also want a test for a set-back with no reading between the change and the next edit. It replays the same run with and without the change and expects identical figures, starting both on a timer tick so the idle countdown lines up. A forward step, both while working and while idle, must add nothing. The idle set-back test now expects exact figures: 900, then 1560 all idle, with zero work. A small `TimeFrom` fixture gives tests a virtual clock of their own on a given day, and `workEveryMinute` replaces the polling helpers.

The recovery checkpoints change behaviour as a consequence. They now bring the idle stretch up to their own moment at every interval, with a one-day horizon. Those tests live elsewhere, but they are part of the same move away from the wall clock.